Test code in several places creates its own scratch directories with mkdtemp and cleans them up by hand, each copy slightly different. Some hard-code /tmp, and some leak the directory when a test fails early. Tests should share one way of getting a temporary directory that is always removed.

Right now ScratchDirectory builds a "pelvane-transform-XXXXXX" pattern under scratchRoot() and calls mkdtemp, throwing on failure. It then creates a "system" subdirectory, points PELVANE_SYSTEM_DIR at it, and removes the whole tree in its own destructor. It also deletes copying by hand. Other tests do the same thing in their own way. Some use a fixed /tmp pattern, one skips the null check, one resets permissions before removing, and a few call remove_all only at the end of the test body, so an early ASSERT return leaks the directory. A shared pelvane::test::TemporaryDir, taking a prefix and an optional root, puts creation and removal in one place.

For this file I make TemporaryDir a member, so I can drop the hand-written destructor and the deleted copy operations. Because it is built with scratchRoot() as the root, the override for the scratch location still applies. The "system" subdirectory and the setenv stay in the constructor. entries() reads dir_.path(), and the header forwards path() and operator/ to the member. A test should check that entries() still leaves out "system" and that the directory is gone once the object is destroyed.